The same everyday window words are typed out separately in each part's text header: message title, yes, no, cancel, error, exit, close, save. Some captions and titles still show in English instead of Persian. Every part should use one shared wording so the Persian texts stay consistent, and the English ones should be shown in Persian.

This header holds the texts of the shared window services. It defines its own MessageTitle, Yes and No, and its CancelSave is a literal "انصراف". The other parts repeat the same words: several define "پیام" as MessageTitle and "خطا" as ErrorTitle. The maintenance part instead has ErrorTitle "Error" next to TitleError "خطا". With that many copies, the wording drifts and fixing one copy misses the others. I am moving these common words into base/Texts.h and including it here. MessageTitle, Yes and No move into that header. They stay in the same vorp::texts namespace, so existing callers should still resolve them unchanged. CancelSave stays as a name, but I point it at BtnCancel because its meaning here is specific to the save conflict.

The other text headers follow the same pattern. They keep their local names as aliases of the shared words, which means callers don't change. Their English leftovers become Persian. One thing to check is that base/Texts.h really defines MessageTitle, Yes, No, BtnCancel, ErrorTitle, BtnExit, BtnClose, BtnSave and NoticeTitle. It must also not collide with names still defined in this header, such as MustEnterNumber or DataFolder. A test should pin that MessageTitle is "پیام" and that CancelSave equals "انصراف", so the visible texts stay as they were.